The silhouette check in the rendering test fixture only works on the current frame's lit pixels. Some tests need to compare a different picture against the projected hull, for example a mask they build themselves, row 0 at the top, and today they have no way to do that. The check also has no defined behaviour when fewer than three points are given, since the hull is computed regardless. The wanted outcome is a silhouette comparison that accepts any marked-pixel picture, with degenerate point sets treated as an empty hull.

Right now `CompareSilhouette` projects the points with `Helper::Project` and builds the hull with `ConvexHull`. It grabs `Frame()` itself and classifies each pixel with `Lit`. Pixels more than `margin` inside the hull that are unlit count as `uncoveredInside`, and pixels more than `margin` outside that are lit count as `coveredOutside`. Because reading the frame and the comparison are fused, a test that already has a boolean mask cannot reuse the hull logic. That mask might come from another render target, a stencil, or a post-processed image.

I plan to split the function. The existing signature stays, turns the frame into a `std::vector<bool>` via `Lit`, and forwards to a new overload that takes the marked vector. That keeps current callers unchanged. The overload indexes `marked[y * viewSize + x]` just as the frame was indexed, so the mask has to be row-major, `viewSize` by `viewSize`, with row 0 at the top. I'll say that in the comment. I'm not templating on a predicate, because a plain mask is simpler and enough.

For degenerate input, `ConvexHull` will return an empty vector when given fewer than three points. I'm not sure what `InsideBy` does with an empty or two-point hull, so I won't rely on it. An empty hull is treated as an inside distance of -1e9, so every marked pixel counts as `coveredOutside` and nothing counts as uncovered. That matches the intuition that nothing should be drawn.

Tests should check three things. The frame overload gives the same counts as before. A hand-built mask yields the expected counts. A two-point input with an empty mask reports zero mismatches, and with any marked pixel it reports that pixel as covered outside.